Converting into an output folder leaves the in-progress recording right next to the finished files under a fixed name, so two runs sharing a folder, even from different machines, can trip over each other. Also, one write-protected old output stops the whole batch. Each run should record privately, and a protected old file should cost only its own item.

Today a conversion writes its partial file straight into the output folder, for example day.wav.~rec, and the interrupted-convert test waits for exactly that path before it sends SIGTERM. Because that name depends only on the output name, two concurrent runs into one folder would write the same partial file. A per-process staging folder inside the output folder avoids this. Keeping it inside the output folder, and not in a system temp directory, probably keeps the final move on the same filesystem. A pid alone is not unique when several machines share a network folder, so the name carries both the host name and the pid. The test must build that same path from gethostname and the child's pid. It passes sizeof host - 1 so the zero-filled buffer always stays terminated.

I also want the write-protected-file case to become per item. The protected old file is refused, but the other items in the batch still convert. The comment there needs updating, and the expectations after that Convert call probably need a look to match. The interrupted test must still show exit status 128 + SIGTERM and that the partial item is gone. The staging folder should probably be removed with it.